Several single-statement `if`, `else` and `for` bodies in the quiz benchmark are written without braces. Elsewhere in the project the same style is being brought in line. Brace every such body so the code follows a consistent "always use braces" rule, with no change in behaviour. This keeps later edits from silently landing outside the intended branch.

The benchmark file has three places that rely on unbraced bodies. The first is the `if`/`else` in `MovingOnQuiz::selectedOptionDidChange`, which calls `showQuestion` or `setQuizFinished(true)`. The second is the nested pair of `if`s in `Screen::framesUntilSettled` that break the 120-frame loop once the quiz accepts answers or is finished and the pager's content offset is back at zero. The third is the `if` in `BM_AnswerToNextFrame` that rebuilds the `Screen` when the quiz has finished. The nested `if`s are the risky one, because adding a line under either condition without braces would quietly change which statement is guarded. I'm applying the same rule across the quiz controllers and test helpers, so this file should match them.

Adding braces alone keeps every condition, loop bound and call exactly as it is. I won't merge the nested `if`s into one `&&` condition, even though that reads tighter. This pass is purely about style, and the current structure stays easy to compare. No new test is needed. The benchmark should build and produce the same timings path, and the existing quiz tests should still pass.